Cancelling a large boolean operation is slow to take effect in the general route. Once a stop is requested, the operation keeps running through long stretches of work that never check the cancel token. These are the sweep that picks the polygons meeting a region before a tree is built, and the loops that gather the kept rings from both operands. Then, when the stop does land, the exception waits while millions of small blocks are freed. A stop should come back promptly even on very large operands, and the memory should be released without holding the caller up.

Today `general_route` reads both operands, builds a BSP tree for each, clips each operand's polygons against the other's tree, and gathers the kept pieces into one `rings` vector. It fills `reuse` with both operands' vertices and welds. The token is only checked explicitly by `check_cancel()` after the weld, plus whatever checks sit inside the callees. Two stretches here never look at the token. One is the loop in `tree_of` that copies each polygon whose `ring_box` meets the region. The other is the pair of loops that move the kept rings, or the whole polygons, into `rings`. On very large inputs each of these runs for a noticeable time.

The second problem is the unwind. The locals `oa`, `ob`, `tree_a`, `tree_b`, `kept_a`, `kept_b`, `rings`, `reuse` and `welded` together hold millions of small heap blocks. When a cancel exception leaves the function, their destructors run first and free all of it on the caller's thread, so the stop appears only after that teardown. The same pattern shows up in the other places being touched alongside this one: `clip_pieces` chunks, the `PairEdgeMap` rebuild, and the weld's shards and union-find. The project's answer is the `ReleaseOnUnwind` helper from `base/background.h`, which hands the listed objects to a background thread for freeing when a stop unwinds. I use it here too rather than inventing something local.

For that guard to cover everything, every object it names has to exist before it is constructed. So I hoist `kept_a`, `kept_b`, `rings`, `reuse` and `welded` up next to `oa`, `ob` and the trees, and construct one `ReleaseOnUnwind` over all nine. That turns the later declarations into assignments. `welded` can no longer be `const`; it becomes a plain assignment from `weld(rings, reuse)`. Hoisting `rings` to function scope clashes with the `prepare` lambda's parameter of the same name, so I rename that parameter to `cell`. The alternative is a separate guard per object at its original point of declaration. That is messier, and it would miss the early stretch where only some objects exist.

For the polling I add a `CancelPoll` in each loop. In `tree_of` I tick by `p.points.size()`, so the poll follows the real work done, which scales with point count rather than polygon count. In the gathering loops the per-item work is a vector move, which is cheap. There I use `CancelPoll poll(4096)` and tick once per ring; I read the argument as the number of ticks between token reads, but the class still needs a look to confirm that. The existing `check_cancel()` after the weld stays as it is.

The edge cases are mostly about the early returns. The early returns of `BooleanResult::err()`, when `rings` or `welded.faces` is empty, must behave as before. The guard should free in the ordinary way when there is no exception; I need to confirm in `base/background.h` that `ReleaseOnUnwind` only defers on unwind. The parallel path writes into `tree_a` and `tree_b` from workers. The guard only holds references, so it does not interfere, as long as it is constructed before the workers start, which it is.

A test should cancel during a large general-route operation and pin two things. First, the call throws the cancel exception promptly, including when the stop lands in the gathering loops or in `tree_of`. Second, no memory is leaked once the background release finishes. A run that is not cancelled must give the same result as before.